Building a VM's QEMU command line and filling the settings view each read about a hundred values from the VM's INI file. Today every value reopens and rereads the whole file. These bursts of reads should load the file once and answer every key from that one load. Each answer must stay exactly what a single read returns today.

Today each lookup goes through IniFile, which holds only a path and a MissingFile value. Every read, readSectionValues or sectionExists call loads the whole file from disk and searches it again. The settings Reader builds a new IniFile for each value it shows, and the launch Builder goes through ReadVMValue for each key. So one command line or one settings view opens the same file some hundred times. I don't want to cache inside IniFile itself: it also writes, and a cache kept there would go stale across writes. Instead I add a separate read-only snapshot class in the header, made for one burst and then dropped. It holds the file's bytes once, and it is non-copyable so nobody keeps one around by accident.

Lookups have to match IniFile exactly. Names compare without case: ASCII names fold byte by byte, and other names fold through Unicode case folding. The index keys are the folded section and name stored in one joined buffer, with hash entries as views into that buffer. I build the index lazily on the first read, because a snapshot used only for sectionExists or readSectionValues doesn't need it. IniFile's own readSectionValues and sectionExists can then just call the snapshot. The read function takes QAnyStringView, so the Builder can pass UTF-8 literals without allocating. Tests should pin down that the snapshot and IniFile agree on case-different and non-ASCII names, on duplicate keys, on a missing file returning the default, and on a key that is present but empty, which must stay empty rather than fall back to the default.